flashkeel only ever runs in the terminal today, even when a display is available. When a display can show them, it should open its windows and take the user through the update there. The terminal should remain the choice without a display, with --cli, and with any option that answers a question. Exit status and help text should describe both modes.

At present main builds a vector of strings from argv and passes it to RunFlashkeel from the terminal program, along with the CQorcomLibrary and a callback that runs the USB installer found next to /proc/self/exe. Nothing ever offers the windowed front end. The fix is to pick the front end early, so I hand argc and argv as they are to a new entry point in the windows updater, which I'll call RunFlashkeelProgram. Windowing toolkits usually want the raw argc and argv, and that is probably why I keep them rather than the vector. The entry point decides between windows and the terminal path. The library and the installer callback stay the same. The package-readability check currently lives inside the terminal program, so I move it to a shared PackageCheck so that both front ends can use it.

The usage text has to state when each front end is chosen. It also has to say that the windowed exit status is that of the last update, and 3 when no update ran. A test already compares this text to the README, so the README needs the same edit. Tests should pin down the selection. With no display, the program must fall back to the terminal. With --cli or an answering option, it must stay in the terminal even when a display is present. To cover this, the test harness has to replace inherited environment variables such as the display variable, not only append them.